Today the serial port list on Linux gives only bare kernel device names. It offers no stable alias, says nothing about what adapter sits behind a port, and cannot tell when ports come or go. When a USB adapter is pulled and plugged back in, it often returns under a new name such as ttyUSB1 instead of ttyUSB0, so any reconnect has to guess. We want each port to carry its udev by-id alias and a readable description of vendor, product, serial number and driver. We want a port that comes back to be found by its identity, not its old name. We also want a way to be told when the set of ports changes.

The present enumeration walks /sys/class/tty through a root that tests can redirect with FakeRoot, and the existing tests check that ordinary UARTs are listed and the console is not. That yields kernel names and device paths only. Nothing follows the device link up to the USB parent where idVendor, idProduct, manufacturer, product and serial live. Nothing reads the driver link, and nothing looks at /dev/serial/by-id. So the program cannot say "CP2102, Silicon Labs" and cannot recognise an adapter that was re-plugged under a new number.

The need is really identity. A kernel name is an accident of plug order. Vendor:product plus the USB serial string is what stays stable across a replug, and the by-id symlink that udev makes already encodes it. I'll add a discovery layer that returns per-port records with devicePath, alias and kernelName. DescribePort will format the descriptors. IdentifyPort will capture a serialKey such as "10c4:ea60:0001" while the port still exists. LocateReturnedPort will search the current tree for a port with the same key and prefer returning its by-id alias over the raw node. I'll keep this apart from the existing port_enum code, with its own seam to redirect the root, so the enumeration tests stay untouched. I prefer a lookup by key over just retrying the old path. The old path may now be a different adapter, or nothing at all.

For change notification I could use inotify or a udev netlink socket. But the fake tree in tests is plain files under a temp directory, and the discovery root is redirectable. A polling SerialPortMonitor that rescans at a given interval and fires a callback only when the set of ports differs is simple and works the same against the fake. The interval is a constructor argument so tests can use something short like 20ms.

Edge cases: a UART with no driver link or USB parent must describe as an empty string, not garbage. The by-id alias must be matched by resolving the relative "../../ttyX" target's filename. A different adapter with another serial must not be taken as the returning one. While the adapter is absent, LocateReturnedPort returns empty. The monitor must not fire on rescans where nothing changed, or callers will churn.

Elsewhere, the seam file needs a setter that accepts nullopt to restore the real root. Callers that reconnect probably need to switch to identity lookup, and that still needs a look.

The tests extend FakeRoot with UsbAdapter, which builds the sysfs chain from the USB device through the interface and the usb-serial port with a cp210x driver link to the tty. It also writes the tty class entry, the /dev node and the by-id link. Unplug removes them. A FakeMachine RAII holder points discovery at the fake tree. The first test pins ordering, alias, the exact description text, alias lookup via FindSerialPort, and the replug sequence: gone, then a foreign adapter ignored, then found again as ttyUSB2 through the alias. The second test checks the monitor counts exactly one change per plug and unplug and then stays quiet after 100ms, using WaitUntil from the test helper.